Importing a zipped chat export today extracts whatever the archive holds, as long as no entry points outside the folder or is a symbolic link. An archive that unpacks to gigabytes, or packs far more densely than any real export, would fill the disk. It should be refused before anything is written, and the error should carry the archive listing's summary line.

Right now refuseEscapingEntries lists the archive and runs unzip -Z for a detailed listing. It throws unsafeArchiveEntry for an absolute path, a drive letter, a ".." piece or a symbolic-link row, and unreadable when the listing fails. Nothing looks at sizes. The detailed listing ends with a line like "3 files, 1200 bytes uncompressed, 400 bytes compressed", so I can parse both numbers with from_chars. I will refuse above a total cap and above a ratio, and publish both limits in the header beside the other constants so tests can use them.

The ratio check applies only above 1 << 20 uncompressed bytes, so a tiny text file that packs densely still passes. I write it as uncompressed / maxExpansion > compressed to avoid overflow. An empty archive has no summary line, so its sizes stay zero and it passes. A listing can understate sizes, so I also stream unzip -p and stop the process once the unpacked bytes pass the listed total. For that I move the spawn code out of run into a streaming helper that can stop the process early. Tests should cover: an archive over the cap, a dense archive, a small dense archive that is accepted, an understated listing, and the summary line appearing in the error.